Keyboard users can't always see where the focus is. A locked one-line text box draws no caret when it has the focus, because the toolkit draws none in a read-only line. Windows does show a caret there. Several windows also open with the focus in a locked multi-line box, and that caret must show too.

Plain push buttons should mark their focus the way Windows does: a dotted ring a few pixels inside the frame, clear of the caption. Coloured buttons keep their own border mark and get no ring.

Locked boxes must still take no typing, while the movement keys keep working. All of this needs tests so it stays true.

The text box control is a template over QLineEdit and QPlainTextEdit. Its only special behaviour today is keeping guarded boxes away from the toolkit's edit menu. A read-only QLineEdit draws no caret at all, so a locked entry with the focus looks just like one without it. For the line I will paint a one-pixel caret myself in paintEvent, but only when the box is read-only and focused. QLineEdit::cursorRect is centred on the caret, so I take its middle column and fill it in the palette's Text colour. I also want a keyPressEvent override in the same class. Whether the multi-line box needs more than that to show and move its caret is something I still need to check against how it behaves now.

The tests carry most of the weight, so I'll think about how to pin each behaviour. Comparing a widget's picture without the focus against its picture with Tab focus is already done inline in several places. I'll lift that into a PicturesOfFocus helper on the shared fixture, which returns both images. The existing focus-mark tests can use it too, instead of repeating clearFocus, processEvents and grab.

For buttons, I'll write a parameterised ButtonFocusTest over rows covering a few plain buttons:
- 确定 in the mode choice window,
- 返回 in the case chooser, which is 26 high,
- the small 关闭 in the drill hint,
- and one coloured button, 试题分析 in the Access practice.

Row 3 runs from x = 3 to w − 4, three pixels inside the edge. On that row, a plain button must change more than (w − 6)/3 pixels. Neighbouring pixels must differ more than (w − 6)/2 times, which is what makes the ring dotted rather than solid. Nothing from 5 pixels inward may change, so the ring stays clear of the caption. A coloured button must change nothing on row 3, though its picture must still differ somewhere. That keeps its own border mark intact without letting a ring sneak in.

For locked multi-line boxes, a LockedBoxTest runs over four windows that open with the focus in Text1: the task window, the exam choice window, the result review and the case steps. Each time, I check that the box is a read-only QPlainTextEdit. Then I check three things:
- Its viewport picture changes when the focus leaves, which proves the caret is visible.
- Pressing X, Return, Delete and Backspace leaves the text unchanged.
- Ctrl+End puts the cursor at characterCount() − 1, and Ctrl+Home puts it at 0.

A blinking caret would make the pictures flaky. A SteadyCaretTest fixture will set the cursor flash time to 0 and restore the previous value in its destructor.

No locked one-line entry exists in the design, so the entry test makes one. It sets Text1 on the login window to "2017" and locks it through the runtime. The entry's frame colour follows the focus, so I grab only the area inside it, inset by 3 on each side. Otherwise a frame change would pass for a caret. The test checks three things:
- The pictures after Home and after End both differ from the unfocused one.
- Those two pictures differ from each other, so the caret really moves.
- Typing 5 and then Backspace leaves "2017" in both the widget and the model.

The file needs QLineEdit and QPlainTextEdit includes. A LeaveDrillForPracticeNotes helper will shorten the placement test's walk to the practice notes. The screenshot program gets a small FocusOn helper plus a couple of new focus shots, so the marks can be checked by eye.